Typed search criteria (company, city, zip, SIC code, SIC description) only match exactly as typed today: "york" does not find "York", and there is no way to say "anything ending in York". Users want two opt-in options, case-insensitive matching and '*' wildcards anywhere in a typed criterion, available from the command line as --ignore-case and --wildcards and in the window. Searches run without these options must keep returning exactly the same records, with the same error messages, as they do now.

Today the TRecordMatcher constructor does all the slot parsing itself. It rejects a criteria list whose size is not CriteriaSlotCount, naming both counts in the message. It then fills an optional test for each non-empty slot. Zip and SIC go through TPatternListTest, which splits the comma list and stops at the first empty item, recording "The zip code list contains an empty item." or the SIC equivalent. That parsing is fixed to the exact-match pattern, so there is nowhere to bring in options.

I don't want to put option checks inside the classic matcher, because the thread should run the untouched classic path when no option is on and build the option matcher only when one is. I also don't want to copy the slot parsing into a second class. So the slot logic moves into a shared base, TBasicRecordMatcher, which takes a function that turns a piece of criterion text into a pattern. TRecordMatcher passes one that builds a plain TPattern. TOptionMatcher passes one that builds a TOptionPattern from the options and a TCaseFold. The thread picks that fold from the table's code page when ignore-case is on. Because the base and the pattern-list test now live with the templated code, this file no longer needs CommaList.h or Criteria.h. The header probably has to take them over.

One thing needs care. The TOptionMatcher lambda captures options and fold by reference. That only holds if the base calls the factory during construction and never keeps it. I have to confirm the base does that. Tests should check that an option-less search matches exactly as before, and that the wrong-count and empty-item messages are unchanged in both matchers. They should also check that ignore-case folds letters and that '*' works at the start and in the middle of a criterion.